The action list's status bar has three owner-drawn panels that count OK, warning and error entries. They show nothing useful, because the image list can only draw a picture as it is. Each panel should show its state's icon. While the panel's count is zero, the icon should look dimmed, the way a selected item is drawn, so the user can tell at a glance which states actually occurred. The image list needs a way to draw a picture in that selected look, and callers should be able to ask for it when drawing.

Today TCustomImageList::Draw takes a canvas, a position and an index. It rejects indexes outside the list and otherwise hands the stored HICON to DrawIconEx at the list's width and height. There is no notion of a drawing style, so a caller that wants a dimmed "selected" look has no way to get one. The status bar's owner-draw handler needs exactly that for zero counts.

I'll add a style parameter to Draw that defaults to dsNormal, so existing callers keep their behaviour. For dsSelected I blend the picture half and half with a fixed selection colour. I fetch the icon's colour and mask bitmaps through GetIconInfo and average each of the three 8-bit channels with clSelectionBlend. Then I stretch-draw the colour bitmap into the list-sized rectangle, using the mask so that transparent areas stay transparent. Blending only the colour plane and keeping the mask is simpler than compositing against the canvas, and it gives a result the test can predict. If GetIconInfo fails, for example for a placeholder icon of 0, Draw returns false and draws nothing. That matches the "false for a placeholder" contract, and the canvas background stays intact. The other styles still take the plain DrawIconEx path.

Alongside this, the header needs the enum and the blend colour, and the status bar needs a Paint that calls OnDrawPanel and an IndexOf. The tests should pin down three things. The pixel at (8,8) of a zero-count panel must equal the dsSelected rendering and differ from the normal one. A counted panel must match the dsNormal rendering. And with no host icons, the icon's place must keep the background colour.